Replays of recorded HID sessions cannot say where each device was plugged in. The upgrade flow now tells loaders apart by USB port, so a replay must give back, for each path, the port that the recorded enumeration listed. Otherwise replayed upgrades with several keypads or loaders behave differently from the live ones.

The backend interface is gaining a `port(path)` call, with a default that returns empty. `ForwardingHid` passes it on. The recorder now asks the inner backend for the port once per device while enumerating, and writes it as an optional "port" text field on each device in the enumerate event. `ReplayHid` does not override `port`, so during a replay every port comes back empty. Where ports are unknown, the upgrade checks fall back to treating any loader as possibly this keypad's. That fallback would make a replay refuse or choose differently from the recorded run.

I'll override `port` in `ReplayHid` and keep a `ports_` map from path to port. `ReplayHid::enumerate` fills the map from each served device's "port" field. This costs no replayed event of its own, which matches the recorder asking once at enumeration. A path with no recorded port, or one never enumerated, still gives empty, and recordings made before ports existed still replay. Paths change at re-enumeration, so I probably overwrite entries rather than clear them. I haven't checked that choice against old recordings. A test should replay an enumeration with ports and check that `port()` returns them. It should also check that a device with no "port" field gives empty.